The demo program walks through folders, logging, preferences, credentials and tool runs, but it does not show crash handling. A crash in the demo leaves no report, and readers cannot see where the foundation would put one. The demo should turn crash reporting on at startup and say where reports would go.

Today the demo checks that a sandbox system root is set and, when it is missing, prints usage and returns 2. After that it prints the folder layout, exercises the log, preferences and the credential hand-off, and runs /bin/sleep with a time-out. It ends by calling ZDLog::finishWriting and printing the current log. Nothing in it installs a crash handler. I want to call ZDCrashHandler::install() right after the root check. That way it runs only once paths resolve against the sandbox, so any report folder lands inside the sandbox and not the real system. It still comes early enough to cover the rest of the run.

I also want to print ZDCrashHandler::reportFolder() next to the other closing output, just before the log dump, so the demo stays a plain narrated walkthrough. I am not planning to trigger a crash in the demo, because that would end the walkthrough. Verifying that reports are really written is probably a job for a test in a sandbox. That test should check that install() is harmless and that the reported folder sits under the sandbox root.